When the configured device tree file name turns out to be a directory, the stub should not try to read it as a blob. It should report plainly that the named file is a directory, then fail the device tree load with the usual error, so users can see what is misconfigured.

The device tree loader opens the configured name and reads it as a flattened tree. If that name is a directory, the open probably succeeds and what comes back is either garbage or a misleading header error. I want the file loading path to check the opened handle's file info for the directory attribute and stop with "File is a directory: x.dtb". The caller then reports "Failed to load device tree!" as it does for other load failures. Putting the check at open time, not in header validation, gives the user the actual cause.

In the test I leave the default tree empty and put a file at u"x.dtb\\t.dtb". That makes "x.dtb" exist only as a parent directory. The fake file system probably needs to treat a path prefix like this as a directory when it is opened and to report the directory attribute. I still need to check that. The test should pin down both error lines in order, followed by the shared tail. It should also show that boot does not go on with a device tree.